When the output folder is missing, is not a folder, or its disk is too small for all the tiles plus mapinfo.dat, a run fails part-way through and leaves a partial set of files behind. The run should refuse up front, write nothing, and tell the user why in their language.

Today this header only offers spaceNeedOf, which works out the bytes that the tiles and mapinfo.dat would take in the folder as it is now, and spaceWarning, which turns a shortfall into a warning. Nothing stops a run before it starts writing, so a missing folder or a full disk shows up only as a failed write in the middle of a run. I want one function, checkOutputFolder(folder, tileFileSize, tiles), that is called before the first file is written. It raises EOutputFolder::missing when status reports not_found. It raises notAFolder when status succeeds and the path is not a directory. When the free space cannot be asked, it returns without checking space, and the run goes on. I build it on spaceNeedOf rather than duplicating the sum, so files about to be replaced still count as freed space.

The noSpace message also needs a rough count of how many tiles would fit. That is available divided by bytesPerTile, with a guard for a bytesPerTile of zero. The exception texts in Japanese and English have to be added to Exceptions.h and Exceptions.cpp, and the callers still need a look so they call this before writing. Tests should pin down the missing-folder case, a regular file given as the folder, and a need of exactly the available space, which must pass because the comparison is <=.